The Run window has a graph area in each channel panel, but nothing is drawn there. While a sequence runs, the operator cannot see the channel's programmed curve or how far along it the run has got. Each panel should show a live graph of its channel's sequence from the open document. The graph should use the same colours and label font as the main graph view, and show progress while the channel runs.

At present CRunDlg is built from only the template loader, the RunEngine and the AppSettings. It wires each panel's check boxes and run button to the engine and fills in the day label, but it leaves panel.graphArea empty. It has no route to the current document's sequences, to a timer for a moving cursor, or to the graph view's colours. So the fix is to give it those, and to put a CRunGraph into each graphArea through a zero-margin QVBoxLayout.

The constructor's parameter list would grow to five references plus a look, so I'll group them in a nested Context struct. CMainFrame builds that struct at one call site. The look (colours from the profile's GraphSettings, the label font, the vertical-axis text from the graph menu resource) is read once in CMainFrame::runGraphLook. That keeps the dialog free of profile and resource lookups. The dialog keeps a const CurrentDocument& rather than a CMainDoc, because the document can change between openings. It fetches get() in prepare() and skips loading if there is no document. It also skips any channel still running, so that reopening the window does not reset a graph in progress. The load happens after engine_.prepareDialog(), since the comment says the engine has just taken the end times from the intervals.

The engine drives the graphs through new RunObserver callbacks: graphStarted, graphStopped, graphPassDrawn and resetGraphPass. The dialog forwards each one to graphs_[channel]. RunObserver, RunEngine and CMainFrame's header all need matching changes. Tests should check that prepare loads only the idle channels and that each callback reaches the right channel's graph.